Pasting multi-line text into a one-line cell editor leaves the line breaks in the edited value. The editor shows those breaks as blanks, but the raw breaks are what get stored, so what lands in the database differs from what the user saw. Typed or pasted breaks should become the blanks the editor shows. A value the editor was merely opened on, such as an older stored value with a newline, must stay untouched unless the user edits it.

Right now CellEditorDelegate::createEditor builds a frameless QLineEdit with no length limit. Whatever text the user pastes stays in it, line breaks included. QLineEdit draws those breaks as blanks, so the user sees "a b" while the editor holds "a\nb", and that hidden value is what gets written. I want the held text to match the shown text. I'll hook QLineEdit::textEdited and not textChanged, because textEdited fires only on user input. Stored values that already contain a newline will then load unchanged, and pressing Return on them writes nothing. A validator or input mask might reject the text or fight the paste, so I'll normalise it instead. A helper folds CR LF into one blank and turns each other mandatory break (LF, VT, FF, CR, NEL, U+2028, U+2029) into a blank.

When the text does change, I'll call setText and then restore the cursor. The new cursor position is the normalised length of the text left of the old cursor, so a CR LF pair counts as one step. Calling setText inside the handler won't re-emit textEdited, so there is no loop. A test should paste LF, CR LF, a lone CR and U+2028 into a selected editor. It should check what the editor shows, that trailing blanks are dropped in what gets stored, and that the status message is right. It should also check that an old newline value left unedited stays byte-for-byte the same.